In the install tests and their support code, processes are signalled with bare kill by a pid. That pid may already have been freed and reused, so a test could signal an unrelated process. Signalling should hit only the intended process, whether it is our own child or a process the application started.

In this test, once the copy in "/Applications" is found running during a reinstall, it is stopped with ::kill(running, SIGTERM). The pid comes from a record the application wrote, not from a fork of ours, so we cannot reap it. If it ended between the check and the signal, its pid could be reused and the SIGTERM would land on some other process. The same pattern runs through the fixtures and support classes. There, direct children can use a helper that relies on the pid staying reserved until waitpid reaps it, while non-children need a helper that pins the process, probably with a pidfd, before it signals.

Here `running` is a recorded pid, so I use signalProcess rather than signalChild, matching how the fixture's TearDown will handle recorded pids. alive() in the fixture moves to processExists. This file needs only the include and that single call swapped. A test should check that a process that has already exited, or whose pid is stale, is never signalled.